The order sheet gives a screen reader little to work with. Its email field is known only by its placeholder, which disappears once the user types, and the sheet has no window title for the window list or assistive tools. Both should carry lasting names.

In OrderSheet::buildReadyForm the email QLineEdit gets only a placeholder, "Your email". Qt may fall back to the placeholder as the accessible name, but the placeholder is gone as soon as the field has text, so a listener coming back to the field hears nothing useful. Setting the accessible name from the placeholder keeps one source for the words. The discount and gift rows, and the address form, probably get their own names inside CodeRow and AddressForm, so I leave them alone here.

The sheet has no window title, so the window list and a screen reader have nothing to announce. refresh() already builds the heading text from the book's front title. I set the window title from m_heading->text() right after it, rather than once in the constructor, so the title follows a renamed book. A test should check the email's accessible name and that the window title matches the heading after refresh.